The printed page of a case shows the results per column but not the contribution amounts in euro, though the window can now show them. The print should optionally carry the case's contribution tables, the period's values and the legal basis. Callers that do not supply amounts should get today's page unchanged.

Today Druckbeleg holds the view state, the case, the mini-job parameters and the Belegangaben. Its html() builds the header, one block per visible and entered column, the key figures and the footer. It has no notion of contribution amounts, so a printed page lacks what the result panels can now display beside each branch. The amounts are probably computed elsewhere as an engine::Beitraege, and a Monatsfall keeps one per month as well. So I'd rather pass them in than recompute them here.

I make the parameter an optional pointer defaulting to nullptr, stored as m_beitraege. That way existing callers still compile and print as before. When the pointer is set, html() appends the amounts section after the key figures. I only pass in the columns actually printed, together with their trimmed captions, and I skip any column whose results a message replaces. A test should check that a page without amounts is unchanged, and that a page with amounts lists only the non-message columns.